When a job runs in several phases on the progress window, a Stop confirmed in one phase can be lost when the next phase starts its progress, so the job runs on. A confirmed Stop should hold until the whole job ends. Only the next job should clear it.

TJobGuard already brackets every job. On the outermost guard it disables the window, keeps the control that had the keyboard, and has Release() run at the job's end. What it does not do is tell the progress window that one job spans several StartProgress calls. Each start is therefore treated as a fresh job, and that probably wipes a confirmed Stop between phases. An example is the averaging pass followed by its write, or one average feeding another.

The progress side now offers a scoped TProgressJob. While one is alive, starts count as phases and keep the Stop. Only the outermost job's construction clears the Stop.

I'll hold a std::unique_ptr<TProgressJob> in the guard and create it in the constructor when PrgForm() exists. That needs Progress.h and <memory> in this header, and the header comment should say the guard is also the job on the progress window. Making one per guard is harmless, because nested scopes only bump a count and never clear.

A test should confirm a Stop in the first phase and check that a later phase still reads Stopped(). It should also start a new guarded job and check that the Stop is cleared.